When a resolution change fails on X11, the error is too vague. An unset DISPLAY and an empty DISPLAY get the same report. Failures around mirrored outputs, multi-monitor layouts and screen-size limits have no reasons of their own. Users need each of these named specifically so they can act on them.

Today ApplyError has a single kNoDisplaySet, and the message for it says "DISPLAY is empty" even when the variable is not set at all. I'm splitting it into kDisplayUnset and kDisplayEmpty. The multi-monitor work also brings new ways to fail that have no honest code. A mirrored output may not offer the requested size. ResizedLayout now returns nothing when the other monitors would overlap or fall apart. ScreenWithinLimits returns nothing when the needed screen exceeds the server's maximum. Those become kMirrorNotOffered, kLayoutBroken and kScreenTooLarge. Mapping them onto kServerRefused or kNoActiveOutput would mislead the user.

ApplyResult::detail has to carry the output's name for a mirror and the needed size for a too-large screen, so its comment should say that. FailureReason needs a case for each new code. The code that reads DISPLAY probably needs to tell unset apart from empty, and I should check that. Tests should cover every message, including the detail text.